The sound fuzzer has found a WAV file whose header states fewer frames than the file really holds. When such a sound plays in a loop through the mixer, its play position can run past its reported length. Position and length should agree for such files, and the fuzzer's finding should become a regular test.

Today TWavBuffer takes length_ from the decoder once, when it is built. StreamSize and the clamp in Restart both use that length. In Fill, the end-of-stream branch also compares LoopStart against it. Decoding continues past the stated length when the header undercounts, so producePos_ and then playPos_ go beyond length_, and GetPlayPos ends up greater than StreamSize. Clamping the play position would only hide the gap and leave loop points wrong. I would rather let the length follow what decoding actually finds. In Fill, I raise length_ whenever producePos_ passes it, and when a short chunk marks the true end I set length_ to producePos_. The loop-start check then uses the corrected length. Fill probably runs on the producer side while StreamSize and Restart read from other threads, so length_ becomes std::atomic and its readers use load().

I need two tests. A mixer test uses a decoder that reports 100 frames but holds 3000. It should pin that both play position and StreamSize end at 3000 frames' worth of bytes. In the decoder tests, the fuzz corpus file is played looping for eight pulls, and its position must stay between 0 and StreamSize. The fuzzer's loop counts can shrink so each input runs faster.